The error message for text that cannot be stored should name the offending character as a four-digit hexadecimal code point, such as a lone surrogate or a control character. The current formatting call does not reliably do this, so users could see an unclear message or the build could break.

In `unstorableText`, I walk the string and reject two things. One is a lone surrogate. The other is a control character below 0x20 other than tab and newline, or 0xfffe, or 0xffff. Both messages format the code unit with `arg(value, 4, 16, u'0')`, where the value is a `char16_t` and the fill is a `char16_t` literal. Neither argument exactly matches an integer `arg` overload. The `char16_t` value can convert to several integer types, and depending on the Qt version it can also be taken as a character. So the call is probably either ambiguous or resolved to something other than hex formatting with zero padding.

I will make the intent explicit. I will cast the value to `uint` and wrap the fill in `QChar`. Then the unsigned-integer overload is chosen, with width 4, base 16 and '0' padding. The position argument keeps working as it does now. A test should pin the exact text for a lone surrogate and for a low control character such as U+0001, with zero padding and the right position.